Saving a patch does not reproduce the stage exactly. Colours are written with four decimals. When the file is loaded, a colour byte such as 10/255 comes back as 9/255, so colours drift a little on every save and reload. Hidden sources and groups are also saved with no sign that they are hidden, so they reappear after reloading. A saved patch should restore the same colour bytes and the same visibility that were saved. Values that already survive four decimals should keep their current text, so existing files and diffs stay stable.

rgbLine prints each component with %.4f. The RGB reader converts a component by multiplying by 255 and truncating, not rounding. So 10/255 is written as "0.0392", and that reads back as 9.996, which becomes 9. Components that are exact multiples of 1/255 are the common case, and for some of them four decimals land just below the boundary. Always printing nine decimals would fix this, but it would change every colour line in every saved file. I would rather keep four decimals and add more only where they are needed.

The plan is to work out the byte the component stands for, which is the clamped component times 255, rounded. Then I try 4 up to 9 decimals and parse each candidate with atof. I check it with the reader's own arithmetic: float, clamped to 0 to 1, times 255, truncated. The first candidate that yields the target byte is the one I write. Some components never match, such as 0.5, which is exactly halfway between two bytes. For those I fall back to %.4f, so they are written exactly as today. Because rgbLine's output grows past a fixed format string, I build it by concatenation.

SourceRecord and GroupRecord both carry shown, but writePatchSection never writes it. When shown is 0, I emit a HIDE line for the handle just before the name line. Whether the reader accepts HIDE in that position still needs a look. Tests should check that 10/255 round-trips to 10, and that 0, 1 and 0.5 keep their four-decimal text. They should also check that a hidden source and a hidden group each get exactly one HIDE line, and that shown records get none.